The comments on how the control paginates say that Qt lays the main text out as one long page. The page cutter already allows for Qt moving text to its next long page, so these comments mislead readers. Make them describe the real layout: several long pages.

The header explains that Qt lays the main text out as one long page, which the control cuts into pages itself. The comment on pageTops() and the one on PageBreakProperty say the same. The page-cutting code tells a different story. Its description already speaks of a line that "Qt moved to its next long page", and the cutter ends a page there. So the layout is a run of long pages, each some 2,400 pages tall, and the cutter has to cope with Qt's jumps between them. A reader who trusts "one long page" would not expect those jumps.

No behaviour changes here. The work is rewording every mention I can find to "long pages": the header, the pageTops() declaration, the PageBreakProperty note, the cutter's description and the textY() comment. I will give the rough size once, in the header. While I'm in the cutter's comment I will also reflow its lines. There is no test to write, but the build should still pass. I should also search the rest of the code for any leftover "one long page".